Saving the boot configuration writes boot.cfg, which holds the MQTT password, but only the file's mode is restricted. The folder it sits in may stay open to other users, and the file or that folder may be a link pointing elsewhere. A failed save also gives no reason. The password file should be owner-only from the moment it exists, in a folder closed to others, never written through a link, and a failure should say why.

Right now SaveBootConfig calls WriteFileAtomically with kBootConfigMode, which is 0600. On failure it prints only "Failed to save configuration (could not open file)". That restricts the file's permission bits and nothing else. It says nothing about the folder around boot.cfg, whether that folder or the file is a link, or who owns the folder. Setting a mode on a file inside an open folder does not keep the secret to its owner. I would rather not bolt folder checks onto this call site. The project's platform layer is gaining an owner-only write, and the Qt tool's config manager is moving to the same kind of write. So I switch to it and pass how many folders above the file to guard. Here that is one: the program's folder that holds boot.cfg. The tool guards two, Build and Flash.

That write reports an error string. I print it after the existing message so the user can see whether a link, a foreign owner or an open error was the cause. kBootConfigMode becomes unused and is replaced by the folder count. Tests should pin down several things: the temporary file is 0600 even with umask 0, and the guarded folder loses its group and other bits. A link at the file or at the folder is refused, leaving the link target untouched. A folder owned by another user is refused with a message naming it.